The GUI window only keeps working when the host offers timers. A host that has no timer support, or refuses to register one, leaves the window without a tick, so it never redraws or follows size changes. The plug-in should fall back to asking the host for main-thread callbacks. The test host must be able to refuse timers and serve those callbacks so this path can be tested.

Today the test host's request_callback is a no-op and register_timer always succeeds, recording the period and handing out an id. So the plug-in's tick can only come from host timers, and a test cannot model a host that turns timers down. The plug-in side is gaining a CallbackTimer thread that calls request_callback every period. The binding now forwards on_main_thread to the instance. The fake host has to honour that contract: count requests and, when the test's main loop runs, call the plugin's on_main_thread.

I keep two atomics. callback_requests holds pending asks and is drained by run_callbacks with an exchange to zero, so many asks collapse into one on_main_thread call, as a real host coalesces them. callbacks_asked is a lifetime count, so a test can check that the asks stop once the window or plug-in is gone. The increment comes from the timer's own thread, so it pairs a release with the acquire in run_callbacks. The new accept_timer flag makes register_timer return false early, before anything is recorded. The fixture's tick() should also call run_callbacks. Tests should pin down three things: the window ticks without timers, the request count stops rising after teardown, and run_callbacks reports whether it called.